Adding the sheet to the label list silently writes "?" in place of any characters the list file cannot hold. Before that happens, users should be warned and asked whether to go ahead. No should be the safe default. Tests need a way to script the answer.

Today the presenter calls AddToLabelList straight from the menu. MessageBoxes can only show errors and information, so there is no way to ask the user anything. I'm giving the interface a yes/no question: true means Yes, and No is the default button. Qt and Win32 each get an implementation that uses a warning icon and the program's name as the title. The presenter checks for unwritable labels first and asks only if there are some. A No cancels the add.

The recording double in the tests has to implement the new method, or it stops compiling. It records each question in shown, the same way errors are recorded. It counts the calls in asked and takes its answers from a deque, front first. When the deque runs out it answers No, which matches the real default, so a test that forgets to script an answer cannot go ahead by accident. Tests should check three things: no question is asked when every label fits; a No leaves the list untouched; a Yes adds the sheet anyway.